The test suites each keep their own copy of the helper that lists every name under a folder, and the copies have drifted: they compute relative names differently. One shared definition is wanted, so every test checks leftover files the same way. The sanitizer check should be shared too.

Right now this file defines its own `listing`. It walks the folder recursively, collects each entry's name relative to the folder (hidden temporaries included) and appends "/" for directories. It then returns the sorted names one per line, and tests compare that text against `set_files`. Another test file has nearly the same function, but it uses `fs::relative` instead of `lexically_relative`. `fs::relative` canonicalizes paths and can resolve symlinks, while the textual form keeps an entry's own name; that is why the comment here says links are not followed. I will keep one definition in a place both suites include, and I prefer the lexical behaviour so that a link shows up under its own name. The `address_sanitizer` detection block probably belongs in the same shared place, so other tests can use it. `optimized` stays here.

Both files still need the shared declaration included. After the move, `<set>` may no longer be used in either file, which needs a look. The existing assertions that compare `listing(folder.path)` with `set_files` should keep passing unchanged. That covers the behaviour: exact names, the trailing "/" on directories and sorted order.